Parsed JSON documents use more memory and more allocations than they should. Every array and object is a separately allocated standard vector, which costs two allocations plus spare capacity, and even an empty `[]` or `{}` allocates. Large documents pay for this many times over.

I want arrays and objects held compactly at exactly their element count, with no allocation when they are empty, while `JsonValue` stays 16 bytes. Reading through `items()`, `members()`, `count()`, `at()` and `find()` must work as before. So must deep copying, moving, and building values with `append` and `insert`, including refusing a repeated name.

Today `JsonValue::Array` and `JsonValue::Object` are aliases for `std::vector<JsonValue>` and `std::vector<JsonMember>`. The value keeps a pointer to a heap-allocated vector. So `array()` and `object()` always call `new`, the copy assignment does `new Array(*other...)`, and `release()` deletes the vector. Each container costs one allocation for the vector object and another for its buffer. The parser reserves and pushes into that vector, so growth usually leaves unused capacity behind. For a document with many small or empty containers, the overhead is bigger than the payload.

The shape I want is one block per container: a size header followed by the elements, allocated once at its final size, with nullptr standing for "no elements". I'll put this in a small template in the header, `JsonList`. It reads like a vector through begin/end/size/operator[], so range-for over `items()` and `members()` keeps compiling for callers. It has static `take`, `copyOf`, `moveOut`, `destroy` and `none`. I considered two other routes: calling `shrink_to_fit` on the existing vectors, or storing the vector inline. The first still costs two allocations per container and keeps the empty-container allocation. The second does not fit in a 16-byte value.

Because a container may now be nullptr, nothing can dereference `arrayData()` or `objectData()` directly. `items()` and `members()` fall back to `Array::none()` and `Object::none()`, which replace the old `emptyArray`/`emptyObject` helpers. I'll rewrite `count`, `at` and `find` over those accessors. `at` keeps its 1-based bounds check, and for a non-array it now sees the empty list. `array()` and `object()` just set the kind with a null pointer. `copyOf` and `destroy` both accept nullptr. Alignment is covered by a `static_assert` that the element alignment fits the 8-byte header.

A fixed-size block can't grow, so `append` and `insert` rebuild it. They move the old elements out into a vector reserved one larger, clear the stored pointer, push the new element and adopt the result. Clearing the pointer matters: `moveOut` has already freed the block, and `adoptItems`/`adoptMembers` call `release()` before installing the new one, so skipping this step would free the same block twice. This makes repeated appends quadratic. I accept that, because building values by hand is probably rare next to parsing. `insert` still checks `find(name)` first and returns false for a repeated name.

The parser has to change as well. It can no longer push into the result's container. Instead it collects into a scratch vector per nesting level, `itemsAt(depth)`/`membersAt(depth)`, and at the end hands that vector to `adoptItems`/`adoptMembers`. The scratch vectors live in a `std::deque`, because a reference to the current level is held across recursive calls that may add deeper levels. `emplace_back` on a deque keeps existing references valid, and on a vector it would not. Each level is cleared on entry. The early `return result` paths in `parseArray` become `break`, so the collected items are still adopted on errors. `parseObject` starts from a default value, and adopting an empty scratch vector still marks it as an object.

The test should pin down several things. A copy must be deep and must print the same as the value moved out of the original, and the moved-from value must be empty. Empty `[]` and `{}` must round-trip. Assigning a member's value over its own parent (`copy = copy["list"]`) must work. `insert` must refuse a repeated name. `append` and nested insertion must produce the expected picture. `sizeof(JsonValue)` must still be 16.